The main window names the embedded virtual controller in English even when the window runs in Chinese. Closing the window also happens without any checks. It does not warn about unsaved editor text. It does not ask anything when a transfer with the controller is still running.

I want the virtual controller labelled in the window's language. Closing should ask before unsaved work is discarded or a running transfer is stopped, in both languages, so nothing is lost without warning. A "file already exists, replace it?" question is also wanted.

Today shellTexts(language) returns one of two static ShellTexts records, English or Chinese, selected by language == 0. Each record holds five strings: version, manual, the manual tooltip, the PLC transit delay caption and "no device behind this port". The virtual controller label is a hard-coded English string passed as a port override. There is no localized wording for the discard, overwrite or stop-and-exit questions.

I'm adding four fields to both records: the virtual controller name, a discard-changes question, a replace-existing-file question and a stop-transfer-and-exit question. All four need to be declared on the ShellTexts struct as well. The discard and replace texts take a %1 placeholder, for the page name and the file path, so the caller can fill them in with QString::arg. I'm keeping the texts in this one table rather than putting literals in each dialog, so every user-facing string stays paired by language. Because the initializers are positional, the field order in ShellTexts must match exactly.

The port override gets a flag so the form resolves the name only after the language override is applied. A test should check that with language 0 the device label reads "虛擬控制器 (path)" and with language 1 it reads "virtual controller (path)".